When a run names its cable as cat5 or cat7, the report prints it as cat5e or cat6a. Those names share a table row but are different cables. Every output format should print each run's cable the way the user wrote it, whether it comes from a runs-file cell or from the --cable default.

In readRun, a cable cell is resolved through cableByName into a row index, and only that index ends up in row.run.cable. Output later turns the index back into text with cableName, which gives the row's canonical name. So the aliases cat5 and cat7 are lost. I want to keep which name matched as well, using cableSpellingByName on the same cell. The cell has already passed cableByName, so dereferencing that result should be fine. It assumes both lookups accept the same names, and I'll want to check that. A row with an empty cable cell falls back to defaults_.cableSpelling. That way the --cable spelling carries through, and the fallback is the row's first name when nothing was given.

Storing the index alone can't tell the aliases apart, which is why I need the spelling too. Keeping both means the budget arithmetic still uses cable untouched. Beyond this file, RunDefaults, Options, checkRuns and its callers, the single-length run and the text, CSV and JSON rows all need the spelling. Tests should pin that a cat7 cell prints as cat7, that a digit cell prints as its row's first name, and that an empty cell prints the --cable spelling.